Remarks are being folded into the shared kind registry as a table kind. Once that happens, the property dialog would treat any table kind as having a name. A remark dialog would then try to read and write a name that remarks do not have. The name field should only be used for kinds that carry names.

Today PropertyDialog::edit and okClicked use HasTable(kind_) to decide whether to fill the name edit and whether to write it back through ElementName. That worked while the remark table sat outside the registry, because HasTable was false for remarks. Now kTableKinds lists ElementKind::Remark, and the registry test no longer expects HasTable(Remark) to be false. Its KindInfo has an empty prefix, and the comment says remarks are the one table without names. So HasTable stops meaning "has names". A remark dialog would call TakeDefaultName or ElementName on a kind with no name storage.

I'll switch both checks to IsNamedKind(kind_), which I expect to follow KindInfo::named(), meaning a non-empty prefix. That is better than special-casing Remark in the dialog, because the registry stays the one place that knows which kinds carry names. The test helper SceneWithEveryKind already skips unnamed kinds the same way. Other callers of HasTable that assume names probably still need a look. A test should open a remark dialog, accept it, and check that no name is read or written. It should also check that named kinds still round-trip their names.